The pressure polygon of each side is not built along the structure's outline. It is built by depth, from the groundwater level down the flow line with the layer depths and outline nodes slotted in. When the outline does not run steadily downwards (a toe whose top rises towards its tip, a step, a heel) the vertices come out of order or off the outline. A level outside the outline's depths gives a vertex at x 0, and a polygon all at one depth collapses to (0, 0). Each vertex then gets its head loss from the table by position, so pressures land on the wrong points. The polygon should follow the outline as typed, and each vertex should get the head loss that belongs to it.

At present KVXPOLYGON works in two passes. The first, AlongFlowLine, starts at the level point (XGW, ZGW) when the water stands above the flow line's first point. It adds outline nodes between that point and the line, then walks the flow line and adds the layer depths strictly between its points. Points at a layer depth or at the level are pulled onto the structure's x there (XS, XGW). The second pass, WithStructureNodes, inserts the outline nodes that fall between or at those depths. A final loop then rewrites the x values of consecutive equal-depth vertices to match a horizontal outline segment. ComputePressures takes each vertex's head loss from the head-loss table in polygon order. BaseCorner needs the path and the input for the case where the polygon lies at one depth.

The root problem is that this builds a depth-ordered list and then tries to make it look like the outline. Nothing ties a vertex to a particular place on the flow line. If the outline rises or doubles back, the depth order is not the outline's order. The fix-up loop for level segments shows how fragile that is. A level outside the outline's depths gives XGW of 0 and a vertex off the structure. The one-depth case returns the single point (0, 0). Taking head loss by position only works while the polygon and the table happen to line up.

I want the polygon to be the outline itself. It should start where the water first meets it (the outline's first point when the water is higher) and run in typed order to the base corner. It gets a vertex at every node, at every flow-line point on it, and at every depth where the rate of head loss changes. Each vertex also records where its head loss comes from. Above the flow line's first point on the outline, it is the loss where the typed line first reaches that depth. From that point on, the vertex sits on the line, either at one of its points or inside the piece after it. ComputePressures then reads the loss from that source instead of from an index. I could patch the two passes for each odd shape, but every new shape would need another special case.

The edge cases need care. A level run, typed as one segment or several, stays one piece from its first node to its last unless the flow line lands inside it. The outline at the water's depth, before it goes below that depth, carries no pressure and gets no piece. A heel at the water's depth along which the line runs should give just its two ends. With water above an outline of one point, the polygon is that point, with no face and nothing off the outline. The last vertex is now always the outline's last point, so BaseCorner reduces to reading it.

Other code has to change with this. XGWL, XGWR, XBSL and XBSR go away from PressurePolygons, and it gains the per-vertex sources. KVXPOLYGON takes the side's input and ZGW. In the seepage path, the outline nodes inside one piece of the flow line must be split in by depth. A rising toe has its nodes out of depth order, and the piece would be walked to and fro, its length counted more than once. I also need the index of each typed point in the subdivided line, and a lookup with a depth that is no number must be refused rather than run past the end. The test helper that splits at nodes needs the same depth ordering.

The tests should pin down the heel case (vertices (1, 5) and (3, 5)) and the one-point outline with water above (a single vertex at its point). They should also check that an outline node inside a piece in front of the flow line takes the head lost where the typed line first reaches its depth, and compare that against the vertex's pressure.